Removing rows from the extended string grid has to leave every position below the removed block with the height it had before. Today this is done by saving all heights from the removal point to the end and writing them back one row at a time after the cut. For large grids this is slow and probably causes a height-change notification and repaint for every row. The base grid needs a way to move a block of row heights in a single step, with one notification and one invalidate, while the rows' cells stay where they are.

The base grid can already move a row block with its heights. MoveRows hides the editor, moves FRowHeights with MoveBlock, calls RowsMoved so that subclasses move the cells, then calls RowHeightsChanged and Invalidate once. Nothing moves heights alone. So RemoveRowsEx in the extended grid copies the heights from RowIndex to the end into a vector, calls CutRowBlock, and then calls SetRowHeights for every position whose height differs. Each of those calls probably triggers its own height-change handling. I want a protected MoveRowHeights(FromIndex, Count, ToIndex) that does only the MoveBlock on FRowHeights, then RowHeightsChanged and Invalidate. It must not hide the editor and must not call RowsMoved, because the cells must not follow.

With that, RemoveRowsEx can first move the heights of the last RCount positions to RowIndex. The cut then carries those heights back to the end, so every remaining position keeps its height, and the copy-and-restore loop goes away.

The new method returns early, with no notification, when FromIndex equals ToIndex or Count is 0 or less. It throws EInvalidGridOperation(SIndexOutOfRange) when either index is negative or when either block would run past RowCount. RemoveRowsEx passes RowCount - RCount as the source and RowIndex as the target. I still need to check that the caller clamps RCount and RowIndex, so that a removal reaching the last row does not now throw. Overlapping source and target blocks depend on MoveBlock, which MoveRows already relies on. While I am in this file, I am also collapsing MoveColRow's range check, InvalidateCol and InvalidateRow onto single lines; their behaviour does not change.

Tests should check the following. After RemoveRowsEx, each remaining position below the cut keeps its old height, including when the cut reaches the end. MoveRowHeights leaves cell contents in place. Out-of-range arguments throw. A zero count or an equal source and target changes nothing.